Screen capture breaks when a hardware H.264 encoder (for example h264_qsv) passes the startup probe but then makes FFmpeg exit at once when the real capture starts. The capture just fails. Instead, that capture should fall back to libx264, print a clear message saying why, and keep running. The hardware encoder stays the process-wide choice. Separately, when the user names a capture backend through QUORVEL_CAPTURE_BACKEND, FFmpeg is still asked for its format list. A valid name, matched case-insensitively and ignoring surrounding spaces, should skip that probe. An unknown name should still trigger it.

Right now the encoder is chosen once per process. choose_encoder lists the encoders FFmpeg reports, and a listed hardware encoder is only accepted if it also probes. That probe is a short test, not a real capture, so an encoder like h264_qsv can pass it and still fail under start_capture. When that happens, FFmpeg exits immediately and start_capture probably just returns the error "FFmpeg exited immediately during Windows screen capture (exit code: 1)" with FFmpeg's stderr attached. The user gets no recording even though libx264 would have worked.

I will make the fallback local to start_capture. If the first launch with a hardware encoder dies immediately, I relaunch once with the software settings, "-c:v libx264 -preset veryfast -crf 28 -threads 2", where the CRF comes from the requested quality. I will also write a line to stderr naming the failed encoder and the wrapped error. I could instead demote the cached process-wide choice, but that would reach into choose_encoder's once-per-process cache and hide a transient failure for the rest of the run. So choose_encoder must still report H264Qsv afterwards. The retry happens only for hardware encoders and only once. If libx264 also fails, the error is returned rather than retried again.

For the backend, choose_capture_backend should trim QUORVEL_CAPTURE_BACKEND, compare it case-insensitively, and return the matching backend without running ffmpeg -formats. An unknown value such as "dxgi" falls through to the existing probe. The startup message "Windows capture: <backend> via <encoder>" should still be printed before any fallback.

The tests need the fake FFmpeg to log its command lines and to fail an encoder, which is why FAKE_FFMPEG_LOG and FAKE_FFMPEG_FAIL_ENCODER are used. I still need to check that the fake supports these. A small lines_with helper counts matching log lines. The backend test pins zero -formats calls for "  X11GRAB " and exactly one after switching to "dxgi". The capture test pins three things. First, the startup message and the exact fallback text. Second, two launches, counted by -segment_format, with exactly one using the libx264 arguments. Third, the capture still stops cleanly, and the process-wide choice is still H264Qsv. Because the encoder is cached per process, this must be the only test that starts a capture, and I will say so in a comment.